The class file reader gives only a class's outline: its version, name, superclass, interfaces, and methods with their throws clauses. It says nothing about which other classes the code depends on, so a check cannot follow a jar's dependencies to find classes that are missing from the class path. Each class should report every class it names, counted the way jdeps -verbose:class counts them. It should also report what its static initialiser resolves and initialises, and which types its exception handlers catch. Damaged annotations, signatures or code must yield fewer names, never a rejected class.

Today `ClassReader` keeps almost nothing from the constant pool. A Class entry keeps the index of its name, a Utf8 keeps its position and length, and everything else is skipped by its fixed size. Fields are passed over by `SkipMembers`. Class attributes go through `SkipAttributes`. A method's attributes are read only to pull out Exceptions, and everything else is skipped. Almost every class that a class file names is therefore thrown away as it is read.

A dependency walk needs those names. It needs the full set for reachability. For what happens before main runs, it needs three narrower sets: the classes that `<clinit>` resolves, the subset of those whose initialisers it sets off, and the types that handlers catch, which the verifier loads at link time. I'll add `references`, `initialiserUses`, `initialiserRuns` and `caughtTypes` to `ClassFile`. Each one is sorted, deduplicated and has the class itself dropped at the end.

For the pool, I'll keep the descriptor index of NameAndType and MethodType entries. For member references I'll keep both indices, so that getstatic or invokestatic can be traced to the owning class entry. After the whole file parses, `NamedByPool` names every class entry and every descriptor. An array class entry such as `[Lfoo;` is run through `ClassesInDescriptor`, so the element type gets named instead of the array. Field and method descriptors are named as they are read.

Signatures need their own parser. `ClassesInDescriptor` cannot cope with type arguments, type variables such as `TT;`, or inner types such as `Outer<TT;>.Inner`. That last form must name both `pkg/Outer` and `pkg/Outer$Inner`. I'll write a small recursive-descent reader and bound it by `kMostSignatureDepth`, so a hostile nest of `[` or `La<` fails cleanly and gives back whatever it had read. Annotations are handled the same way: the type descriptors are read, element values are stepped over, and nesting is capped at `kMostAnnotationDepth`.

One `ReadAttributes` will replace both `SkipAttributes` and `ReadMethodAttributes`, and each attribute body gets its own bounded `ByteReader`. A malformed Signature, annotation or Code body then cannot read into the next attribute. Skipping the outer reader by the declared length still detects truncation. Only a method's Exceptions can still fail the class, with the same two messages as before. Its length check becomes "the body ended exactly", which replaces the old end arithmetic. This probably needs a bool-returning `Skip`, plus `Has`, `U8At`, `U16At`, `U32At` and `Size` on `ByteReader`, so that part still needs a look.

Code is read for every method so that handler catch types are collected. Instructions are walked only for `<clinit>`. That walk needs instruction lengths, with `wide` and the 4-byte padding of tableswitch and lookupswitch done correctly. An inverted tableswitch range, a negative pair count, or an unknown opcode ends the walk rather than guessing. Handled instructions:
- `ldc` and `ldc_w` resolve a class constant.
- `new` and the static member instructions resolve and also initialise their class.
- checkcast, instanceof, anewarray, multianewarray and the instance member instructions only resolve.

The header comment, and probably limits constants such as `kMostAnnotationDepth` and `kMostSignatureDepth`, need to change alongside.

The tests should cover signature parsing: nested type arguments, formal parameters with an empty class bound, inner types, throws in method signatures, truncated input, and deep nesting that stays bounded. A javac-built fixture should pin down each way a class can be named. It should also show that `references` is sorted and excludes the class itself, that `initialiserRuns` is exactly what `new` and static access touch, that a class used only outside `<clinit>` is absent from `initialiserUses`, and that the caught type appears.